The unit test for connection texts only checks a Data Source value with no padding. A trailing space before the following semicolon is covered only by a heavier work-loading test that is being dropped. The unit test should pin that such a padded value yields the bare path.

Right now ConnectionTextsNameTheirDataSource feeds Conexion::RutaDeTexto a "Provider=X;Data Source=/tmp/a b.db;Persist Security Info=False" text with no padding. The case of a space before the semicolon was only exercised indirectly. A Programa_ fixture test built a connection text with base_.Ruta() followed by " ;" and checked that the work still loaded. That test is going away with other end-to-end cases, so the trimming behaviour would lose its coverage. I probably still need a look at RutaDeTexto to confirm it already trims surrounding whitespace and not just the quotes.

Moving the check into the Conexion unit test is cheaper and names the exact function at fault if it breaks. I change the existing case to "/tmp/a b.db ;" and keep the expectation "/tmp/a b.db". That pins two things together: the inner space in "a b" survives, and the trailing one is dropped. The longer call is rewrapped so it fits the line width.